When the keyring is locked, launch stalls waiting for the OpenAI key from the keychain, so the menu, the hot keys and dictation do not work until the user answers the unlock prompt, maybe never. Launch should finish without waiting for the key. Audio and half-made files left behind by a crash should be recovered or cleaned up.

Today applicationDidFinishLaunching co_awaits APIConfiguration::load() right after loading settings. Everything after that waits for the keychain: choosing the recorder, building the transcription service, the status bar and the hot keys. A Secret Service that sits on its unlock prompt therefore leaves the app half-started. Making load() itself faster doesn't help. The read has to begin early and be awaited only after launchFinished() is emitted. Until then the configuration is built without a key, so dictation goes through the relay. When the key arrives, I rebuild the TranscriptionService with it and reconfigure the orchestrator, and I check alive first. If no key comes back, nothing changes. The header comment must now say the task may never end.

I also add a private recoverInterruptedWork(), called before the main window opens. It removes stale partial conversion files and spawns the journal recovery into history. Nothing records yet at that point, because the loop hasn't turned since the hot keys came. A system test should use a keyring that never answers and check that hot keys and relay dictation still work.